Under a Japanese locale the window shows Japanese menus and buttons, but the status messages here are still fixed English. These are the busy-job refusal and the ZIP and LHA conversion failure texts. They should be offered for translation like the rest of the interface, so a Japanese user sees them in Japanese.

In this file, conversionRefused sets lbStatus to a QStringLiteral asking the user to wait for the running job. thZippit_Run and thLHAit_Run pass QStringLiteral failure headings ("Converting to ZIP failed.", "Converting to LHA failed.") to runConversion. Literals never pass through the translator, so whatever translators main installs, these texts stay English. The fix is to wrap each one in tr(). These are OrvoMain members, so the OrvoMain context applies, and that matches how the other files handle their messages. Free functions elsewhere use OrvoMain::tr, which keeps a single translation context. The text of each source string stays exactly the same so existing English behaviour does not change.

The window title "Orvo" and the status totals should stay literal, because their format is relied on. Only user-facing prose gets wrapped. The Japanese catalogue then needs entries for these strings. A test under a Japanese default locale could check that the refusal text appears translated, while the English run stays unchanged.